When a language table is applied to the output page, the controls that sit inside the page's groups (the per-channel mute boxes, the level sliders, the delay switch and similar) are not reliably given the table's captions. The names that assistive tools read can also drift from what the page actually shows. Captions from the table should reach every grouped control, and a key the table lacks should leave the built-in caption in place. Accessible names should be built from the caption on display. The shipped Chinese and English tables should produce the same text as the page's built-in captions.

The page currently gets its captions in two ways. CDialogOutput::ApplyLanguage(int) sets built-in text and accessible names, such as "直达声音量" on the level slider and "超低" in the role selector. The context also exposes an applyCaptions hook that receives the window and a template id, which can be wired to fenno::ApplyLanguage with a parsed LanguageTable. Keys take the form IDD385_<control id>. My guess is that the table-driven path does not reach controls nested inside group widgets, or that their control ids are never registered. Another possibility is that the accessible names are computed once from the built-in strings and never refreshed. I still need to confirm which of these it is.

Two tempting fixes are to hard-code the grouped captions in the page, or to let the page's own ApplyLanguage overwrite whatever the table set. Both throw away the table. The better fix is to let the table walk reach every grouped control. After that, the page derives its accessible names from the text actually shown. The mute box name should be the channel prefix plus the caption ("CH 1 Quiet"). The slider's name should follow its label's caption ("Dry"). That keeps a single source of truth for what is displayed.

Fallback matters. Each channel's mute box carries its own id, so a table containing only 1045 changes channel 1 and must leave channel 2 reading "Mute". Missing keys must never blank a caption. The delay switch (1293) is another grouped control that has to pick up its entry. I also want the shipped tables to stay consistent with the built-in strings, so that switching the source of captions changes nothing a user sees. This probably means correcting entries in the built-in tables, or ids on grouped controls, wherever they disagree.

The tests should pin down both behaviours. First, a small hand-written table installed through the hook before the page opens should set the mute box text and accessible name, the slider's accessible name and the delay switch text, while an untouched channel keeps its default. Second, for languages 0 and 1, open the page with the built-in table from kChineseTableId or kEnglishTableId and record a sample of grouped captions: a mute box, a phase box, a link box, the compressor switch and a delay-mode radio. Then clear the hook, call ApplyLanguage, and require the two sets of captions to match.